Our ActiveX controls have no usable type information. GetTypeInfoCount reports zero, GetTypeInfo fails, and the class's dispatch interface is handed out as plain IDispatch. Hosts and scripting tools therefore cannot see member names, parameter types, enumeration constants, help strings or hidden flags, and they cannot bind early. Property pages are also guessed from property types rather than taken from what each control declares. I want every control to publish a complete type library, with a dual interface whose slot order matches the published layout. I also want property pages, enumerations and special value types such as command strings and generic objects described faithfully.

Today the class descriptor knows only enough to dispatch by DISPID. Properties carry a PropType from a small set (Bool through Picture) and an optional EnumNames for display strings. Methods are just an id, a name and a call functor. Nothing records parameter names or types, return types, help text, or whether a member should be hidden. The descriptor also does not say what order the members take in a vtable. queryExtra answers the dispatch IID with the bare IDispatch, which is fine for late binding but wrong for anyone reading a type library and calling through vtable slots.

To generate type information from the descriptor, this header has to carry everything a type library needs. For properties I add help text and a hidden flag. For methods I add a list of named, typed parameters, an optional result type and help text. On EnumNames I add the type-library enum name, which when null keeps the property a plain number. I also add optional constant names, because some display strings are padded or contain spaces, like the caption and frame styles, and cannot serve as identifiers. For types, Color already travels as OLE_COLOR. ButtonCommand is a string with its own alias in the library, so it needs its own Command kind. Object covers any IDispatch. In varTypeOf, Command maps to VT_BSTR and Object to VT_DISPATCH, so streaming and dispatch behave as before.

The vtable order is the delicate part. Existing clients may expect a particular ordering that doesn't follow the table order, so each class may declare its slots explicitly. For that I want a compact notation, slotList with strings like "get/put" or "get/putref/put", rather than long vectors of structs. When a class declares nothing, slotOrder derives the slots. It walks properties in table order and skips non-dispatchable ones. Each gets a get, then for puttable Font and Picture a putref, then a put, and the methods follow as calls. A read-only property gets only its get. The interface name defaults to "I" plus the class-table name. I considered deriving everything always, but a fixed declared layout is the only way to keep binary compatibility where it matters.

Property pages move into the descriptor too. A propertyMap entry names the property the way the page framework knows it, plus its dispid and page. Where a map exists, pages come from it. Otherwise the stock colour, font and picture pages apply, and ownPage covers other writable dispatchable properties. The control also grows GetClassInfo and GetGUID, and the dual tear-off is built from the library's layout. All the enum tables need their type names filled in.

Tests should pin down several things. slotList parsing needs cases for a single "call", multi-access strings and order preservation. The derived slotOrder should skip non-dispatchable entries and produce putref only for fonts and pictures. varTypeOf should be checked for Command and Object. GetTypeInfoCount should return one once a library exists, and pages should resolve through the map when one is declared.